The console test file does not match the project's formatter output. Several expectation strings run past the column limit, and continuation lines are aligned by hand in ways the formatter would change, so a formatting check fails on this file. Other sources are being brought in line with the same style. I want this file formatted the same way, with no change to what any test runs or expects. Every literal and expected value must stay byte-for-byte identical so the tests keep checking the same console output.

The file is a table-driven and scenario test for the console. The `kFormats` array pairs a script fragment with the exact text the formatter should produce. The `ConsoleLevels` tests compare `ConsoleOf` results against `Lines` of level and text pairs. Two `kFormats` entries, the map of the ArrayBuffer/Promise case and the nested-object case, are written on one line that runs past the limit. The `Lines` lists and the trace expectation continue on hand-aligned lines, which is not what the formatter produces. Nothing here is wrong in behaviour. The file just does not pass the formatter.

The cause is that formatting is being applied across the project in one style. The related sources show it: long declarations are joined onto one line where they now fit, and over-long expressions are broken after `=` or before the first argument. For this file I want to run the formatter itself rather than reflow lines by eye. Hand-edits tend to drift from what the tool emits, so the check would keep failing. I could wrap the tables in a formatter-off region to keep the compact look, but that leaves a permanent exception for a purely cosmetic reason. I'd rather accept the tool's layout.

That layout has some consequences I accept. Once the eight-entry `Lines` list in `EachMethodReachesTheHostWithItsLevel` no longer fits, the formatter puts one braced pair per line. That is taller but readable. In the table case, the level `1` sits alone on its line and the box-drawing rows follow as indented adjacent literals. The long `ConsoleOf` call in the timer test breaks right after the opening parenthesis, and the trace pair breaks after the level `3`. The two over-long `kFormats` entries split between the script and the expected text.

The edge cases are all about string content. Adjacent string literals concatenate at compile time, so I can move a split between literals without changing the resulting string. A split must never fall inside a literal or change escapes such as `\n`, `\"` or `\\'`. The box-drawing characters are multi-byte UTF-8. The formatter may measure those lines differently from how they look, so I'll check that it left the table rows as separate literals in the same order, with nothing merged or re-split inside them. The expected trace text includes line and column positions, `2:24` and `3:1`, that depend on the script source. So the script passed to `ConsoleOf` must keep its exact characters and its embedded newlines, even though its C++ line breaks move.

Nothing outside the file needs to change for this. It probably should be formatted in the same pass as the other test files that are getting the same treatment, such as the diagnostics tests, so the check is clean everywhere at once. The formatter configuration itself still needs a look to confirm this file is covered by it and not excluded.

For verification, the existing tests are the pin. Every `ConsoleLevels` test and every `kFormats` case should pass exactly as before. The formatter run on the file should then report no further changes, which shows the layout is stable and not hand-tuned. If any expectation fails, that means a literal changed, and I'll treat it as a mistake in the reflow rather than adjust the expectation.